When several servers share one database, an account, token, group or session changed on one server goes unnoticed by the others. Their HTTP API keeps acting on stale logins and permissions. Each server should pick up the others' auth changes while it runs, so access stays consistent across the cluster.

Right now ServerCore::Impl implements AlertService and holds one changeListener for committed alert changes, set through OnChanges. Nothing in the core carries auth changes. The Cluster is being taught to read numbered account changes from the shared database and to hand them to a callback as an AuthReload. The core needs somewhere to keep the API's listener so that callback can forward to it. I mirror OnChanges: a single authListener member and an OnAuthChanges override that replaces it. The Cluster callback calls it only when it is set, and RunServe clears it with nullptr on shutdown just as it clears OnChanges. I give the base AlertService a default no-op rather than a pure virtual, so other implementations, probably test fakes, don't all have to change.

The listener fires only when clustered. A lone server never calls it. Tests should pin down a few things. A change on one node reaches ApiHandler::ApplyAuthChanges on the other node. A listener set later replaces the earlier one. After the listener is cleared with nullptr, a reload arriving during stop does nothing.